The player-record tests check the inventory, equipment, food, alignment, enchantability, spell and marked-position queries mostly on the happy path. The rules that decide the borderline cases are left unpinned: a key versus lock picks, which missile weapons draw ammunition from slot 12, wine versus water, which classes alignment applies to, enchantability by class and subtype, spells from a school that casts nothing, and whether bonuses to intellect count toward marked positions. The tests should state these rules outright, so a later refactor cannot quietly change who can pick a lock, shoot, drink, enchant or mark a position.

The existing InventoryAndEquipmentQueries test shows that HasQuiver is false until the lock picks are carried, and that UseCharge leaves the ammunition slot at zero. It never checks that another class-11 item, such as a key of subtype 1, is not mistaken for picks. It also never asks GetSecondaryWeapon anything. I want to carry a key before the picks and confirm HasQuiver stays false. Then, for each of subtypes 10, 12 and 8, I equip a missile weapon of that subtype and check what GetSecondaryWeapon returns. The two true missile subtypes should return the quiver item held in slot 12. Subtype 8, a throwing weapon, should return nullptr. I stream the subtype into the failure message so a failure inside the loop says which case broke.

In FoodAlignmentAndEnchantability, HasFoodAndWater is checked across races but only with a real water item in the pack. I clear the inventory and carry bread together with a class-14 item of subtype 3, wine. The result must be false, because only subtype 2 counts as water. For MeetsItemAlignment the test already shows that bread fails even though it carries no alignment. Adding a class-5 tome makes the rule plain: only weapons, armour and accessories pass, not every non-food item.

HasEnchantableItem is the part I want to cover most widely, and a table keyed by class and subtype is clearer than a run of near-identical blocks. For each row I clear the inventory, build a fresh type with room for an enchantment (enchantCapacity 50), and carry only that item, so no earlier item can affect the answer. Classes 1, 4 and 3 qualify, and so does class 9 at subtype 5. Class 9 at subtypes 4 and 1 does not, and neither does class 10. A class-4 item whose type already carries an enchantment must also fail. This mirrors the existing check that an item-level enchantment blocks it, and shows the type-level field is consulted too. I print the class and subtype on failure. Reusing the same id for every row is probably fine if Type replaces or re-registers the entry, but I need to confirm that helper tolerates a repeated name.

For spells, after ClearKnownSpells I add a spell of school 7. KnowsAnySpell should still be false, since that school casts nothing, so the check must look at the school and not just whether the known list is empty.

For marked positions, the test shows that intellect 10 gives a count of 5. I raise the base attribute to 15 and add a spell-sourced effect that raises intellect, per the comment on that call, then expect GrowMarkedPositions to reach 6. That tests the effective attribute including bonuses, not the raw base value. I still need to read how AddEffect's arguments map to attribute and amount, to be sure the call targets intellect as intended. I also need to check the exact scaling, so that 6 is the count the rule gives for that total.

All of this lives in the tests. If any expectation disagrees with the current query code, the fix belongs in that code, not in a loosened expectation, because these are the intended game rules.